Opening a long text file in the rich text box is painful. Today the whole file is decoded and laid out before anything appears, so a multi-megabyte log freezes the window. A file far larger than the machine's memory can crash the program instead of being refused. What I want: the start of a long file should show at once and the rest should fill in without blocking the window. Nobody should be able to edit a half-loaded text, and saving meanwhile must still write the whole file. A file too big for the available memory should be refused with a clear message, and the view should keep what it showed before. Both behaviours need tests.

Today LoadBytes decodes the whole byte array with DecodeText in one go. It folds CRLF to LF across the whole string and hands it to ShowPlain, which splits very long lines into marked paragraphs so that layout stays tractable. All of it happens synchronously, so a large log blocks the event loop until the entire document is built. Nothing checks the size before the bytes are read, so a huge block or file goes straight into memory.

For the first problem I will load in pieces. LoadBytes keeps the raw bytes in m_loaded as it does now, records the encoding, the BOM and the lead-in, clears the view and starts LoadNextPiece. Each piece covers about LoadPiece bytes and is extended to the next newline, so no multi-byte character is ever split. UTF-8 and GB18030 never use 0x0A inside a multi-byte sequence. For UTF-16 the newline byte has to fall on the right parity: even for LE, where the unit is 0A 00 and the cut goes two bytes past it, and odd for BE, where the unit is 00 0A. The lead-in is passed only with the first piece. CRLF is replaced per piece. Because a cut always falls after LF, a CR/LF pair is never split. m_crlf becomes sticky once any piece contains CRLF. The next piece is scheduled with QTimer::singleShot(0), and loadFinished is emitted at the end. A text with no newline at all cannot be cut, so it loads in one go, and loading() stays false for it.

I could have decoded everything first and only appended in chunks. That would keep the decoding cost and double the memory, while the slow part is layout anyway. Cutting at line ends lets the existing long-line logic work per piece, so ShowPlain turns into AppendPlain. m_softBreaks is now reset in LoadBytes, not per call. While pieces are still arriving the view is read-only, which stops edits from interleaving with appends. A new LoadBytes sets m_next to -1 first, so a load still queued from before stops, and it clears the read-only state. The cursor moves to the start after the first piece so the user sees the beginning. Saving during a load has to write the whole file. Because the original bytes are kept, SaveFile probably writes m_loaded while the document is unmodified, but I need to check that SaveFile really takes that path.

For the memory limit I will add a check in hosted/memory.h that compares the text size against AvailableMemory and returns a Status with ENOMEM and a Chinese reason mentioning what is available. LoadFile has to call it before reading. frmMain::cmdLoadFile_Click calls CheckTextFitsInMemory on entry.length before ReadBlock and shows the usual open-failed warning. The test fixture's viewText must now wait for loading to end, since a long block arrives in pieces.

The tests cover about 3,000,000 characters of mixed Chinese/ASCII CRLF lines in UTF-8, GB18030, and UTF-16 LE/BE with a BOM. After LoadFile, loading() is true, the view is read-only, and it starts with the first lines with CRLF already folded. Less than half the text is present at that point. A save during loading reproduces the exact original bytes. After processing events up to a deadline, the view is editable and Text() equals the full text with LF. A single 3,000,000-character line without any newline must load all at once.

The second test builds a sparse file of available/8 plus 1 GiB. It checks that LoadFile fails with ENOMEM, that the reason contains "可用的", and that the earlier "before" text stays. The sparse file keeps the test from actually consuming disk space.